When two copies of the program on the same computer use the same data folder, the first one to exit deletes the lock file while the other copy is still running. The folder then looks free to other computers. Only the last running copy on this computer should give the lock file back.

Right now exit_step calls remove_lock_file_if_ours whenever there was no startup_error. That call only checks that the file names this machine. Every copy on this computer writes the same machine name, so whichever copy leaves first removes the file. The lock file alone can't tell copies on the same computer apart, and adding a count to the file would go stale after a crash. So I want an advisory flock on the folder itself. Each copy holds it shared, and the kernel releases it when a process dies. I'll keep it in AppState as a FolderHold member, since the app state lives for the whole run. open_database takes the hold before writing the lock file.

At exit, the copy tries a non-blocking exclusive lock. If it gets it, it is the last holder: it keeps the lock exclusive and removes the file, and a copy starting at that moment waits in its shared flock. If the upgrade is refused, the conversion may have dropped the shared lock, so I take the shared lock again. A folder that can't be opened, or a file system without locks, ends up holding nothing, and then last_holder returns true so the old behaviour stays. The test should pin down that two holders each report false, that after one is released the other reports true, and that a missing folder reports true.